The check for whether a window could reach a user (QT_QPA_PLATFORM not offscreen or minimal, otherwise DISPLAY or WAYLAND_DISPLAY set) is written twice: once in the platform prompt code and once in the GUI library's display probe. The two can drift apart. There should be one shared check used by both.

Right now the display probe in the GUI library has platform_shows_windows, backed by a local shows_nothing helper. When QT_QPA_PLATFORM is set and non-empty, it rejects values starting with "offscreen" or "minimal". Otherwise it asks whether DISPLAY or WAYLAND_DISPLAY is set. The prompt code repeats the logic in display_may_be_there, so it can decide without loading Qt, though it still asks for DISPLAY or WAYLAND_DISPLAY when QT_QPA_PLATFORM names another platform. It also hand-rolls its own lazy, mutex-guarded loading of the GUI library. I am moving the rule into the platform layer's window_module, where the prompt code already goes through window_may_be_shown and window_module_function. can_show_windows will then call platform::window_platform_named together with platform_reachable. I could have kept the probe's copy and had the prompt code call into it, but the point is to avoid loading the GUI library, so the rule has to live on the platform side.

After that, platform_shows_windows and shows_nothing go out of the probe and its header. platform_reachable stays as it is. I still need to check that the module version treats an empty variable as unset, as both old copies did, and matches prefixes the same way. A test should pin down three cases: an offscreen or minimal platform value, no platform but DISPLAY set, and all variables empty.